On the command line, the dither option accepts only none, ordered and diffusion. There is no way to ask for per-picture halftoning, where a flat drawing gets none and a photo gets diffusion, as the conversion now supports. Users want to write `--dither auto`. The `--fit` option also rejects sizes spelled with spaces, such as "160 x 160", which is how the dialog's list shows them. Both spellings should be accepted.

The name table kHalftoneNames maps each option word to a Halftone value, and it stops at "diffusion". With the new Halftone::kAuto in the enum, and with Validate and HalftoneFromInt widened to accept it, the only missing piece here is an "auto" entry. I add it at the end so the existing words keep their values. This table probably also feeds OptionName, which the CLI's error text now uses to list the accepted words, so the listing should pick up "auto" too. That still needs a check. ParseFit splits at the first 'x' or 'X' and hands each raw substring to ParseFitSide. A space next to the cross then reaches that function, which presumably rejects it.

I would rather trim spaces on each side inside ParseFit than loosen ParseFitSide, because that keeps the per-side number rule strict. The trimming covers leading, trailing and cross-adjacent spaces, and only spaces, not tabs. A side made only of spaces trims to empty and should still fail. Tests should cover these cases. "160 x 160" and " 320X320 " must parse. "160x160" must be unchanged. " x 160" must fail and leave the box untouched. "--dither auto" must map to kAuto.